Every picture and animation writer (JPEG, PNG, GIF, WebP, and the whole-file atomic save) carries its own loop for pushing a buffer fully to a file descriptor. The copies differ slightly: the atomic save's loop makes no progress and never stops when write returns zero. One shared, uniform behaviour is wanted everywhere.

In the JPEG sink, Flush walks from s.buffer to end and calls ::write repeatedly. It retries on EINTR, and on any other negative or zero result it records errno or EIO in s.error. Once an error is set it skips further writing, so the rest of the picture is taken and dropped. Apart from keeping that first error, this is the same loop as in the PNG put and the GIF and WebP writers. I am moving the loop into one WriteAll next to OutputFile. It returns 0 or the system code, with EIO when write returns zero.

Flush then becomes a single guarded call: `if (!s.error) s.error = WriteAll(...)`. Because success returns 0, the assignment keeps the sink clean and still preserves the first failure. An empty flush (end equal to s.buffer) passes size 0 and returns 0. I also drop <unistd.h> here. I still need to check that the file-writer header is included, and whether errno is used anywhere else in this file. A test should send a JPEG to a device that refuses writes and expect the system's reason, not a hang, while normal output stays byte-for-byte the same.